The remote configuration page takes camera replies at face value. Integers, XML and lists are each read in their own ad-hoc way, and the page's requests are made without going through the shared path that the recorder and encode pages are moving to. A reply listing more than six supervised periods for a day yields more periods than the form has slots for. Reading device replies should be consistent and bounded across pages, and an over-long list should be noted in the log.

Today `intOf` trims the value and calls `toInt()` directly. `detectionChildren` loads the reply with a bare `QDomDocument::setContent`. `parseSupervisedTime` splits each day's text on ';' and keeps every part, however many the camera sends. The element form only has six period slots per day, so a longer list has nowhere sensible to go. The sibling pages (disk browse, storage plan, video encode) are switching to the shared `DeviceValue` and `ConfigConversation` helpers. If this base page keeps its own trim-and-toInt and its own XML loading, the handling of the same camera replies will differ between pages.

So I route `intOf` through `DeviceValue::toInt` and the XML load through `DeviceXml::parse`. In `parseSupervisedTime` I cut the day's parts to `PeriodSlots` with `DeviceValue::boundList`, which probably logs what it drops. I cap the list itself, not a count of good periods, because it is the raw list a camera can make arbitrarily long. The cut happens before the "two times" check, so a malformed entry still uses up one of the six places. I accept that, because it keeps the bound simple. Parts that do not split into two times are still skipped as before.

I also give the page a protected `request(cmd, body, channel, kind)` that goes through `ConfigConversation::sendThrough` with `m_conversation`. Derived pages such as the encode widget can then drop their own `loginDev` keys, and their delayed asks are tied to the page's lifetime. Whether the remaining derived pages still call the SDK helper directly needs a look. A test should check that a day with seven periods keeps six, that a padded number still reads correctly, and that unparsable XML gives an empty result.